The check that softlock probing leaves a random soak run unchanged is unreliable today. The plain run and the probed run do not start from the same table, so a difference may come from the start state and not from the probe. The probe's cost is also not visible in the soak results. I want the comparison to be fair, and the soak results to report how many probes ran and how many gestures they used.

Right now ProbingChangesTheRun turns off both probe triggers and runs a plain soak. Then it sets probeEvery to 5 and runs a probed soak right after. Nothing puts the table and window back between the two runs, so the second run probably starts from wherever the first one stopped. A mismatch in the digest then says nothing about the probe. I'll capture a TTableKeeper from the game before the first run and restore it before the second, so both runs start from the same table and window.

I'll also move the probe interval to 7. That still probes often within the shorter 1000-event runs the group tests now use.

In RunSoak, each probe verdict already carries a gesture count, but nothing adds it up. I'll sum it into the result's probeGestures after every probe. The soak tests can then report it next to probes.

A test should pin down that the plain and probed runs give the same digest when they start from the same table.